When a URL's text is decoded, an escaped parenthesis ("%28" or "%29") is left escaped, even though no URL literal holds a bare one. A lone "%" that starts no escape is also passed through as is, so the result can be mis-read later. Escaped parentheses should decode, and a stray "%" should come out as "%25".

Right now `decode_string` with `keep_delimiters` keeps "%" and every escaped byte in "!#$&'()*+,/:=?@" escaped. The reasoning is that decoding them would change their meaning. Parentheses are in that set, but a URL literal never holds one bare. So leaving "%28" and "%29" escaped only makes the text uglier and keeps it from matching the decoded form. I plan to take "(" and ")" out of the kept set and decode them like ordinary bytes. The remaining delimiters still stay escaped.

The other gap is a "%" that does not start a valid escape, meaning `decode_escape` fails at that spot. I'd guess it is copied through now. In URL mode that leaves a bare "%" that a later decode would try to read as an escape. It should be emitted as "%25" so the output stays a well-formed URL. The non-URL path should probably keep its current handling, which still needs a look. The header comment needs updating to say all of this.

Tests should cover:
- "%28" and "%29" decoding to "(" and ")" in URL mode;
- "%2F" and "%25" staying escaped;
- a "%" at the end of the text or before non-hex digits becoming "%25";
- non-URL mode still decoding everything.